When `--fix` names a part this design doesn't have, the error lists the valid part names in whatever order the stages produce them. That interleaves the R and C parts and makes the list hard to scan. The list should show all the R parts first, then all the C parts, so users can quickly find the name they meant.

In RunSections, when values::ProblemOf(fixes) reports a problem, the code walks engine::SectionPartNames(plans, hpf) stage by stage and joins every name with a space. The result is stage order, so R and C names come out mixed. I want them grouped by their leading letter. The simplest way is an outer loop over 'R' then 'C', keeping only names whose first character matches. It repeats the stage walk rather than sorting. Sorting would also reorder names within a letter, and stage order inside each group is probably meaningful, so I'd rather keep it.

One edge case: a name starting with anything other than R or C would silently drop out of the message. I should check that SectionPartNames only yields R/C-prefixed names. Indexing n[0] is also fine for an empty name, since it yields '\0' and the name simply drops out. SectionPartNames is now called twice, which is fine in an error path. A test should trigger an unknown `--fix` part on a design with parts across several stages and pin the exact message, with all R names before all C names and each group in stage order.